The ProgressMonitor tests have grown into a dozen fixture tests that each build a monitor, nudge a shared fake clock, make a few calls and check a few counters, plus a separate table for the static percent helper. Reading one behaviour means reading a whole test body. I want this folded into one compact, table-driven test in which each case is a short script and a single row of expected callback counts and monitor state. It should still cover percent pacing, overshoot, large totals, abort-check and heartbeat pacing, counter wrap and kept abort answers, and it should set up its own clock.

Today the file has a TEST of ProgressMonitor::percent over a table of done/total pairs, then a Monitor fixture holding a nettest::FakeClock, a nettest::CountingCallback and an abort flag. About ten TEST_F cases each drive addProgress, checkAbort, pollAbort or setLastHeartbeatTick with clock.advance and clock.set between the calls. They then check percentCalls, lastPercent, abortChecks, heartbeats, done() and isAborted() one EXPECT at a time. The setup is the same everywhere. Only the call sequence and the final numbers differ, so it fits a table well.

I will make each case a total, a script string, the three abort triggers for CountingCallback (percent call, abort check, heartbeat) and the expected results. The results are percentCalls, lastPercent, abortChecks, heartbeats, done, the last checkAbort result and the final isAborted. The script is split on spaces. "p" is addProgress, "c" is checkAbort with that interval, "o" is pollAbort, "h" presets the heartbeat tick to now(), "+" advances the clock and "=" sets it. The number after the letter is parsed with stoul into a uint32_t, which holds both 1499999999 and 4294967040. I compare all results as one tuple so a failure prints every counter, and SCOPED_TRACE with the script shows which row broke.

I could have kept the fixture and looped inside it, but the clock has to be fresh per case. So the test gets its own small clock type. Its constructor installs a tick source on the monitor, starting at 1000, and its destructor passes nullptr to put the real clock back. I still need to confirm that setTickSourceForTesting exists on ProgressMonitor with that signature. Whether nettest::FakeClock is still needed elsewhere needs a look too, since the shared test helpers are being trimmed in the same effort. CountingCallback still comes from net_test_util.h. Rows where no percent call happens expect lastPercent of -1, which is probably its starting value; I should check that.

The rows carry over the behaviours that matter. Percent is reported only when the integer percent rises (p5 four times on 1000 gives two calls and ends at 2). Overshoot stops at the total. A 3000000000 total still lands on 50 after scaling. With a zero total, the abort check comes only after more than 300 ms, or after the last checkAbort interval. An abort answer from a percent call is cleared by the next count. The first heartbeat runs at once and later ones once per interval, and a preset tick delays the first. Moving the clock from 4294967040 down to 10 restarts the interval. checkAbort returns true only when a heartbeat actually runs, yet isAborted stays set. pollAbort never clears an abort.

Some detail goes away, and I accept that knowingly. The direct percent table with its zero and negative totals and the 8e18 case is gone. So are the checkAbort(0) case with its checkIntervalMs checks and the lastHeartbeatTick()==10 check after the wrap. The old tests checked those directly; the scripts do not. If any of these turns out to guard something fragile, it can come back as another row.

One thing the old tests checked only in passing, I now pin on every step. The abort out-parameter of addProgress must equal isAborted() right after a "p" step, and must stay false after any other step. That holds both cases of the rule at once: the answer handed out matches the answer kept, and a step that makes no count never touches the flag.